The calendar window's options-menu test checks that "Show several &months" appears only when the options allow date ranges, and that choosing it shows more than one month. It does not check that the window's preferred size fits the months chosen. A host that sizes the calendar from that preferred size could end up showing the wrong number of months, and no test would catch it. The test should pin down that the preferred size shows two months when ranges are allowed and one when they are not.

For each row, the options-menu test checks three things: whether the menu offers "Show several &months", that VisibleMonths() eventually goes above one exactly when row.ranges is set, and that CALWND_DATERANGE_CHANGED is sent once or not at all. Nothing asks CCalendarWnd for its preferred size after the choice. The month count is only checked at whatever size the window already has, so a GetPreferredSize that ignores the chosen layout would go unnoticed. Hosts probably size the window from it.

In each row I will call m_calendar.GetPreferredSize(), move the window to that size at (0, 30), and expect VisibleMonths() to equal 2 with ranges and 1 without. I check an exact count instead of "greater than one" because a preferred size that is too large and fits extra months is also wrong. I measure through VisibleMonths(), which sends MCM_GETMONTHRANGE with GMR_VISIBLE, rather than comparing pixel sizes, because the number of months shown is what the user sees. I will also move the MonthCalColor helper so it sits after Button; this only reorders declarations.